This file has its own private case-insensitive string comparison. Other files in the project already pull a shared ASCII helper header, which now lives under base/ rather than packet/. Because of the duplicate, type-name parsing, parameter lookup and interface lookup by name could drift from how case-insensitive comparison works everywhere else. The file should use the shared base comparison instead, with no change to behaviour: type keywords, parameter names and interface names still match regardless of letter case.

The anonymous namespace here defines EqualsNoCase. It checks that the two lengths are equal and then compares the strings byte by byte through std::tolower on unsigned char. ParseType uses it to recognise String, WideString, Integer and Boolean after trimming. TOperationDef::FindParam uses it as a fallback once an exact-match pass has failed. TInvRegistry::FindByName uses it for every comparison. Other translation units already include the ASCII header, which is now at base/ascii.h, so keeping a private copy here is pointless duplication.

I'll include "base/ascii.h", delete the local helper and call EqualsIgnoreCase at the same six call sites. That is smaller than leaving the local function as a thin wrapper, and it avoids any name clash inside the zoras namespace. Trim stays local, since it is only used here. The cctype include stays too, because Trim still calls std::isspace.

One thing I need to check is that EqualsIgnoreCase takes string_view arguments, or something that converts from string_view, std::string and string literals. I also need to confirm it folds only ASCII case, the way std::tolower does in the "C" locale, so results don't change under another locale. FindParam keeps its exact-match-first order, so a parameter whose name differs only in case still loses to an exact match.

Tests should pin down the following:
- Mixed-case type names such as "integer" and " wideSTRING " parse correctly.
- An unknown type still raises EZoras.
- FindParam prefers the exact-case match over a case-insensitive one.
- FindByName finds an interface regardless of case.
- Strings of different lengths never compare equal.